The demo's full walkthrough plays in a scratch directory that mirrors the game's data folders, so its saving never touches the player's own savegame.dat. Today that scratch-directory logic is a private class inside the demo's main file, so nothing else can reuse it. It should live where other parts of the demo can use it too, with the data folder and the directory name prefix passed in by the caller. The demo's behaviour should stay the same.

Today main keeps a ScratchDir class in its anonymous namespace. Its constructor calls FindGameData itself and makes a temp directory from the fixed template "vornu-demo-XXXXXX" with mkdtemp. It symlinks the scenes, sprites, items and music folders into that directory and changes into it. Its destructor changes back and removes the tree, ignoring errors. Because it reaches for FindGameData and a hard-coded prefix, it is tied to this one file. I am moving it into app/demo/ScratchDir.h, in the walkthrough namespace, with a constructor that takes the data path and a name prefix. main then emplaces it with FindGameData() and "vornu-demo". The directory name, the folders linked, the cleanup and the rule that only the non-save run gets a scratch directory all stay as they are.

I prefer passing both values in over having the header call back into main's helper. It keeps the header free of that dependency and lets another caller use its own prefix. The old behaviour I need to keep: a failed mkdtemp throws a runtime_error naming the temp directory, teardown never throws, and the previous working directory is restored before removal. The save run still leaves Scratch empty and plays in the current folder. A comment there should say so. Tests should check that the directory holds the four symlinks, that the current path changes while it exists, and that both the path and the tree are gone afterwards.